The sparring ring in the wilds map is being rebuilt. It is no longer a pit that the player strikes into from the rim. It becomes a walled room with a ceiling: a gate leads in, and a gate leads out toward Tessa. The shipped-maps test still checks the old pit. It looks for a rim, a fight spot at the rim's edge, and the partner's feet staying below the rim, so it no longer describes what Kavi tells new players.

The test needs to check the room instead. The partner must never leave it, however a player moves around inside. Nobody should be struck on the way out to Tessa or while waiting in her circle. The framing view of the ring also needs to move to where the room now stands.

The current test finds the partner and the one portal into the map. It spawns the player on the rim and reads the rim's edge from the player's ground contact. It then walks the player to a fixed spot 1.3 from that edge and holds still for 90 seconds. After that it walks from the arrival point to Tessa. It asserts that the partner's highest feet stayed below the rim top, and that its extent stayed between walls. Those walls are boundaries that straddle a height half a unit above the partner's feet.

With the ring now a room, each of those anchors is wrong. There is no rim to stand on. The gate into the ring lands inside the room. A separate gate leads out, so walking from the arrival toward Tessa no longer makes sense.

I want the test to describe the room from geometry, not from hardcoded coordinates. The ceiling is the lowest bottom among boundaries that span the partner's x at their own y and sit above its head. The walls are the nearest boundaries on each side that start at or below feet plus WallRise and reach at least the ceiling. I keep the quads and require that neither has partialEdges, so no side of a wall can be passed through. The open floor is the stretch inside the walls that no boundary cuts off between just above the feet and the ceiling. It should be at least 14 units wide.

The two gates are told apart by whether the target lies within the walls while the region lies outside, or the reverse. The arrival spot should be at least 8 from the partner and 4 from either end of the open floor. The way out's target and Tessa's region should both lie east of the east wall.

The fight itself should not be a scripted stand. A player really walks, leaps, guards and strikes anywhere in the room. So I drive a seeded mt19937 through a small set of key choices, each held for 12 frames, over three minutes. I still keep std::srand(MatchSeed) for the game's own randomness. The step has to release all keys before pressing the chosen ones, because the Play helper doesn't clearly give that exact control.

Two edge cases matter here. First, the player could die and end the fight early, so I refill health every frame. Second, a random walk may carry the player through the way-out gate, so whenever the player's x is outside the walls I put it back at the arrival with zero velocity. The partner must still strike the player at some point, since a partner that never fights would trivially stay in the room. After the fight I set the player at the way-out's target, walk toward Tessa until inside her circle, and wait.

The assertions at the end cover four things. Nothing was struck during that phase. The partner's leftmost point never went west of the west wall, and its rightmost never went east of the east wall. Its topmost point stayed below the ceiling. The old rim-height check goes away. The framing test's WildsRing view also has to move: it currently sits at 84, 19 and should move to 91.5, 1.3, the room's floor level. Finally, the playthrough test's rim-based fight plan probably needs reworking in step, and that still needs a look.